When the user's home folder has a name that Shift_JIS cannot hold, such as Zoë, the settings file stores the last played Act as a Shift_JIS path with "?" where those characters should be. That string names another file or no file, so resuming the last Act fails. Acts under the user's base folder should be remembered in a form that reads back as the same file, and resumed as before. When no faithful form exists, the Act should still play, but no wrong path should be written. Paths that Shift_JIS already holds, including ones stored by earlier runs, should keep working unchanged.

Today TMainForm::ControlSettings writes s.last = PathToSjis(ActPath_). AskResume calls ShouldAskResume against PathToSjis(ActPath_) and FileExists(PathFromSjis(last)), and on confirmation it sets ActPath_ = PathFromSjis(last). PathToSjis replaces characters it cannot encode with "?". For a base folder like /Users/Zoë/KotoPA, every Act path therefore turns into a lossy string. LAST then names nothing, or worse, something else. The stored format is a single Shift_JIS string, and older runs have written full paths into it, so I can't switch to UTF-8 without breaking that.

My approach is two functions beside ShouldAskResume in the settings header. StoredActPath(act, baseDir) returns the full Shift_JIS path when it round-trips exactly. Otherwise, for an Act under baseDir, it returns the path relative to baseDir if that round-trips. Otherwise it returns "NASI", which the resume logic already treats as "nothing stored". StoredActFile(last, baseDir) maps the stored value back: nothing for "NASI" or an empty string, the path itself when it is absolute, and baseDir joined with it when it is relative. A relative path is the natural fallback because the Acts ship under BaseDir/ktp, and the non-ASCII part of a path is usually the user's own folder. Always storing relative paths would change what existing settings files contain for no gain, so the full path stays first choice. "Under baseDir" must be decided on lexically normalised paths. A ".." that climbs out to a sibling folder, or the base folder itself, must not count, and a trailing separator on baseDir must not matter.

In the form, ControlSettings uses StoredActPath. AskResume first resolves the file with StoredActFile and returns early when there is none. It compares the stored forms, last against StoredActPath(ActPath_, BaseDir_), so a relative LAST of the default Act still asks nothing. The question shows PathToSjis of the resolved full path, so the user sees where the Act is rather than a bare relative fragment. ShouldAskResume keeps its signature, and only its comment changes to say "stored path".

The tests should cover these cases, and none of them may ever store a "?". A 太郎 folder stores the full path. A Zoë folder stores the relative path, with or without a trailing separator on baseDir. A file name like Noël.ktp gets NASI. An outside file with such a name gets NASI. A sibling reached through ".." gets NASI, and so does baseDir itself. Every stored value must read back to the same lexically normal path. A full path stored by an earlier run must still resolve under a different baseDir, and the empty string must resolve to nothing. The resume comparison needs checks for both the default Act and another Act. A form-level test with a Zoë rig should confirm that LAST is written relative and that resuming from it works.